The trailing comments on the `TDumpLayout` fields sit one column further right than the project's formatter places them. Bring this header in line with the formatter so a format check leaves it untouched and later edits don't carry unrelated whitespace noise.

In `TDumpLayout`, the comments after `Radix`, `AddressColon`, `GroupDigits` and `InOrder` are aligned to a shared column. The longest of those lines, `bool AddressColon = false;`, is followed by three spaces rather than the formatter's two. That means the whole block is one column off, and running the formatter would rewrite it. I'm moving the four comments left by one column so they match what the formatter produces. I could instead leave the header alone and exclude it from formatting, but the dump-detection source is probably being reformatted at the same time, so the neighbouring files should agree.

This is whitespace only. Every field, type, default value (`Radix` 16, `GroupDigits` 2, `InOrder` false, and the rest) and the comment text stay exactly as they are, so nothing that includes the header changes behaviour. The `Form`, `Addresses` and `Column` lines are already fine and stay as they are. No unit test is needed. The check that matters is that running the formatter over the file afterwards yields no further changes.